Right-clicking a word in the code view opens the popup, but its commands act on the word at the caret, and a right click today does not move the caret. So the popup names whatever word the caret happened to be on, not the one clicked. A right click should put the caret at the clicked spot, except when the click lands inside a selection, which should stay so the popup's copy commands still work.

CodeView is a QPlainTextEdit that signals caretActivity on key release and on left-button release only, and it has no override for mouse presses. The popup's commands read the word at the caret, so a right click on another word leaves them working on the old caret position. My fix is to override mousePressEvent for the right button. I use cursorForPosition to map the click to a text position, and if that position lies outside the current selection I set the caret there and emit caretActivity, so anything that follows the caret's line updates too. The comparison is strict against selectionStart and selectionEnd. That means a click exactly on a selection edge, or on the caret itself when nothing is selected, leaves the cursor as it is. After that the base handler still runs.

The header needs the new override, and the signal's comment should say that a right click can now move the caret. In the test I put the caret at zero, right-click on the point just behind "Fo", and check that the caret moved before the popup opens. The call-list test expectations about the toolbars probably belong to a separate layout change and need their own look.